Saving the preferences (show discount and tax, default language, backup path) can wipe out other changes to the settings file. If a company is added or edited in another window or another Zarpo while the settings dialog is open, that change may be lost. Saving should also store all three values together or none.

Right now saveSettingsFile loads the settings file once and then chains three setAttributes calls on that loaded copy. Each call probably writes the whole document back, so the file gets rewritten up to three times from an old snapshot. Anything another window or Zarpo wrote in the meantime, such as a company entry, is probably overwritten. If a later call fails, the earlier values are already on disk, which leaves a half-saved state. Calling xml.load() again before each write would narrow the window, but it would still mean three separate writes. The company dialog is moving to xml->update for the same reason. I'll do the same here: the three settings go into one callback against the freshly read file, and the result is probably written once, only when the callback returns true.

The behaviour the user sees stays the same. A false result still shows the "could not be saved" critical message and is returned to the caller. One thing still needs a look: how update behaves when the file is missing or damaged, since frmLogin now reports a damaged file it kept aside. A test should write a settings file with one company, then add a second company to that file behind the dialog's back, then save the preferences. It should check that both companies remain and that ShowDiscountAndTax, DefaultLanguage and the backup Path all hold the new values.